The source files are not laid out the way the project's formatter settings say. Template heads sit on their own lines, long expressions wrap at a narrower width, and operators end lines instead of starting them. Reformatting everything once to the formatter's output keeps later changes free of layout noise.

This file has two spots where the layout differs from what the formatter now produces. The first is splitReads: its template head sits on a separate line from the function signature, and the formatter wants the two joined onto one line. The second is in SettingsReader::addLine: the push_back of the key/value pair into m_entries is broken after the key, while the formatter breaks right after the opening parenthesis and puts the whole braced pair on the next line. Neither edit changes behaviour. The key is still cut with qMin(eq, kMaxKeyBytes), and the value is still everything after the '='.

I am formatting the whole tree in one pass rather than fixing only this file. Other files have the same issues: binary operators trailing at line ends, the EGifOpen call with an inline lambda argument, and one-line function bodies. Tests need nothing new. The existing SettingsReader tests, including the 557-byte split case, should still pass with only their layout changed.